After the acoustic path moves, the path follower's step drops back to its smallest within a few blocks. This leaves the model poorly converged on the new path. The step should instead ease off gradually, so the model averages what it heard since the move. The test should stop tying the noise's share to a fixed tenth.

Today `judge()` jumps to `LargestStep` when the fit is off. On every block that holds, it multiplies the step by `StepFall`, 0.7, which is a fast geometric fall back to `SmallestStep`. After a real move, the model then has only a short window of large-step learning. I want the largest step to hold for a few blocks (`HeldBlocks`) and then fall as 1/n in blocks since the last doubt. That makes the model a running least-squares fit since the move. `doubt()` resets that count. `restart()` must set it to a settled value. I am also raising `Share` to 0.1 and putting a floor on the gain that `adjustLevel` uses.

The follow test currently expects `confidence()` to be exactly 1 at the end as "settled again". With a 1/n fall, a moved path may still be stepping down by the end of the case, so that check has to change. It should pin the step instead. For an unmoved path the step must be at `SmallestStep`. For a moved one it must be no more than `LargestStep / 3`, meaning it has fallen well back from the largest. The test name mentions a tenth, but the share is a constant that changes, so the name should not tie itself to a number. The share check against `PathFollower::Share` stays as it is. The divergence guard test probably needs a look as well, since a followed model now changes what a check passes.